Today the window only looks for its settings files (VELFILES.ini and the host file, zel.ini by default) in the program's own folder. An operator who cannot write there cannot keep settings of their own. When no settings file exists at all, the window quietly runs on built-in defaults, and the operator may not notice which database it reaches. The settings files should also be found in the usual per-user places, nearest first. When none is found, the operator should be told once that the defaults are in use. A file named with /c that is missing should still stop the start.

Right now TForm1::SetVelFiles passes setup_.program_dir to ChooseSettingsFile and gets back a file name, plus a message when a file named with /c is missing. It then fills SitePaths with program_dir, velfiles_name and ini_name, and ConfigureSite joins those through ProgramFilePath. So both files can only ever come from the program folder. The one-time note is guarded by settings_problems_shown_ and appears only when the file has lines that are not settings. A settings file that does not exist produces no message at all.

I am moving the search out of the window. WindowSetup will carry an ordered list of settings folders. The chooser will return a full path, plus a description of where it looked when nothing was found. The host file gets its own chooser over the same folders, and SitePaths becomes just the two paths and work_dir. I prefer this to keeping program_dir and growing ProgramFilePath into a search. The command line needs the same search but a different policy: a script with no settings file must not reach whatever database the defaults name. A single chooser that reports back lets each caller decide.

In the window, a missing /c file still goes through ShowConfigurationError and stops configuration. An unnamed file that is missing now gives a note saying the built-in defaults are used. That note and any per-line problems are gathered into one text. The "other settings of the file are used" sentence is added only when there are problems, and ErrorWindow runs only if the text is non-empty. Because the flag now covers more than problems, I rename it to settings_notes_shown_.

ShowPlainMessage leaves the anonymous namespace and goes into the header so start-up code can show messages the same way.

Tests should check that:
- the missing-file note appears once across retries;
- a missing /c file still returns false;
- a clean file shows nothing.

I still need to check what the host chooser returns when no host file exists.